When the sync dir cannot be created, the error chain reads only "creating sync dir <path>: Not a directory (os error 20)". It never says which operation failed on which path. The innermost cause should name the failed mkdir and its path so users can see what went wrong.

Right now, when the sync folder cannot be made, for example because its parent is a regular file, the error chain is the context "creating sync dir <path>" over the bare OS message "Not a directory (os error 20)". The bottom cause names no operation and no path. If the sync dir is nested, that makes it hard to tell which step failed. I want the underlying filesystem error to carry "mkdir <path>: " in front of the OS text. The outer context line stays the same, so the chain reads "creating sync dir X: mkdir X: Not a directory (os error 20)".

The expectations that pin this chain need updating. In the SyncFolderTest case the chain is compared as one joined string. In the tray's GUI library test it appears under "Caused by:" as an indented line, where a local sync_dir variable keeps the long expectation readable. While I'm in this test file I'll also swap <stdlib.h> for <cstdlib>, to match the C++ header style.